The print menu has no way to choose whether the design grid and guide lines appear in printed, previewed or exported output. Users who want a clean page, or who want the guides on paper for layout checks, need a simple toggle for this in that menu.

Today the fifth top-level menu, menus.at(4), holds exactly four actions: 打印..., 预览..., 导出为pdf... and 导出位图..., each with a trailing space in its text. Nothing there controls whether the grid and guide lines end up in the output. The printing path probably draws the scene as the editor shows it, or always strips the guides. I still need to check which. Either way the user has no say.

I'll add a separator and a checkable action labelled 打印网格和辅助线 after the existing entries. This follows the design menu, where 验证全部条码 sits after a separator that actionTexts reports as "|". The new label has no trailing space, unlike the existing actions. The printing and export code then has to read the toggle's state, and I still need to decide its default. The test should pin down the exact action list and order in that menu. It would be better still if it also checked that the action is checkable.